Each cleaning run replaces the archive's backup with a fresh copy of the archive as it is now. After a second run, the backup holds the already-cleaned archive, even when that run changes nothing, and the only copy of the mission as it first was is silently gone. The copy that the new backup would replace should be kept as the archive's original, so the user can always return to the untouched mission. Also, an archive with no 'mission' file should fail like any other broken archive, and a dry run should report the backup step the same way a real run does.

Today `start_backup` opens a `backup_copy_` over `backup_`, and `finish_backup` calls `backup_copy_->finish()`, which swaps the fresh copy in over whatever backup was there. The archive's bytes are copied before anything is known about whether they are already clean, so a second run backs up the cleaned archive and throws the first backup away. I don't want to hold back the copy until cleaning is finished, because the backup is deliberately taken before the archive is read as a ZIP. The moment to act is when the old backup is about to be replaced. So I'll give `finish` a callback that receives the path of the outgoing copy, and have it call a new `keep_first_original(copy, backup_, original_path(miz_path_))`. That helper should keep the copy as the original only if no original exists yet, so that later runs never overwrite the earliest state. Where exactly `finish` hands over the outgoing file, and what it does when there is no earlier backup, still needs a check in `backup_copy`.

Dry run has its own early branch. It throws `FileFailure` for a read-only file and otherwise returns without opening a `StepReport`, so observers never see the backup step. I'll fold dry run into the normal path. The step report always opens, `backup_copy_` is only made when `!options_.dry_run`, and the read-only branch runs as usual. For that to work, `finish_backup` must set up its `Ended` guard, which sends `step_ended`, before it checks `backup_copy_`. That way the step is always closed, even when no copy was made.

A missing 'mission' file is handled by a separate path: a hand-written "Error:" status plus a `mission_missing_` flag that travels back through `run()` into `outcome.failed`. Throwing `FileFailure("'mission' file not found in archive.")` sends it through `set_failure_status` like every other failure. That lets me drop the flag and have `run()` return false for failed. In `clean_mission_archive`, `outcome.failed` then becomes simply `out_of_memory || failure`, and `rebuilt` is cleared when it is set. The work-directory cleanup handler no longer needs to check `outcome.failed` before it records its own exception, since an earlier failure now always shows up as `failure` or `out_of_memory`.

Elsewhere, the restore words' `archive_of` and the backup-name filter in `backups_wanted` now wrap `archive_of_backup` and `has_miz_backup_extension` instead of naming them directly. That is probably because those names no longer bind cleanly as plain function pointers now that original files sit beside backups. Listing backups also needs a look, so that original files are not mistaken for backups to restore.

Tests should pin down several cases. Two runs on the same archive leave the first original keeping the archive's first bytes, the backup holding the state before the second run, and the original untouched by a third run. A first run with no earlier backup creates no original. A dry run emits backup step start and end but writes no backup file. A read-only archive under dry run fails the way it does in a real run. An archive without 'mission' reports a failure status, is marked failed and not rebuilt, and leaves no work directory behind.